A text file under the 16 MB size limit can still freeze the notes window or the manual for minutes when it holds one enormous line, because laying out a single huge paragraph is very slow. Such files should be refused the same way oversized files are: nothing is shown, the user gets a message that says why, and the file on disk is never written over. The limit should count characters rather than bytes. Any line ending should count as ending a line, including a lone CR or LF.

Today loadLinesFile refuses a file only when its size exceeds kMaxTextFileBytes. Anything smaller is decoded and returned as Loaded. setBoxText already measures the longest line while it builds the shown text, but it uses that only to choose WrapAnywhere past kLongLine. It does not refuse anything. So a file of about 16 MB with no line breaks gets through. The existing test for the size limit resizes a file to exactly kMaxTextFileBytes, which gives one giant line, and expects Loaded. That test would now rely on exactly the case I want to refuse.

I'll add a character limit, kMaxLineCharacters, and a LineTooLong status. loadLinesFile checks the decoded text against it, after decoding so the count is in characters rather than bytes. Line length has to be measured the same way the box splits lines: CR, LF and the paragraph separator each end a line. I'll pull that rule into shared helpers, endsLine and longestLine, so setBoxText's wrap decision and the loader cannot drift apart. That also simplifies setBoxText's loop. Callers need wording for the message. Instead of each caller pairing kMaxTextFileSizeText with its own phrase, a refusalText(status) function gives the reason for both refusals, and the old size-text constant goes away.

The size test needs a new file at the limit: lines of 62 'x' plus CR LF, repeated to exactly kMaxTextFileBytes, which should still load with text of that length. A new test should pin down the boundaries. Lines of exactly kMaxLineCharacters split by a lone LF or a lone CR load. One character more is refused, with empty text. kMaxLineCharacters copies of 'é' load even though that is twice as many bytes. The notes and help tests probably want a matching refusal case too.